When another app holds the family store's lock past the wait, the planner silently retries, and the footnote says nothing. Users should see that sync is waiting, and the notice should clear once publishing goes through. Also, a sibling posting a rapid burst of notifications can trigger more store reads than needed.

Today publishOnce sets familyLockHeld_ straight from the answer's busy flag and logs once. Nothing is signalled, so the footnote never learns of the wait. It should change through assign with syncErrorChanged, because the footnote already listens there for sync trouble. The footnote then gets a "sync waits" line after the error cases, and a syncWaits() accessor lets tests and QML ask. The lock test should check that it turns true while blocked and false once the rows arrive.

familyChanged currently coalesces notifications with a refreshQueued_ flag and a zero-delay singleShot. That only merges what arrives within one turn of the event loop. A sibling posting in a hurry spreads over many turns, and each read walks a large store. I'll replace the flag with a member single-shot QTimer of about 30 ms, started only if it isn't already running. A burst then costs one refresh, and a steady stream costs one per wait. The constructor has to set up the timer.

A test should pin this with many posts over thousands of rows and expect exactly one more refresh. Separately, refreshFromFamily should record where the plan and row now agree through settled, so that base stays current.